Some source files no longer match the project's formatting style. Several lines run past the column limit: a one-line `if` in the shift-handling code, the EPSG prefix strip in SplitHeights, the concatenated error message in GeoidFor, and similar lines in the tests, the operation-selection code and the public header. Trailing comments are misaligned, and an empty anonymous namespace sits spread over three lines. The tree should be brought back in line with the configured formatter so that future formatter runs and reviews show only real changes. Behaviour must not change.

In this file, a few statements are written on one line that is longer than the configured column width. One is the guarded assignment that marks m_applied[i] after choice->Pick. Another is the case-insensitive "EPSG:" prefix strip in SplitHeights. There is also the `why` message in GeoidFor, which breaks its concatenation at an awkward point. Near the transformations section, an anonymous namespace holds nothing and takes three lines. The other files have the same drift: long ASSERT lines, calls and declarations, a brace-initialized case table, and trailing comments that are not aligned. The cause is most likely code written or edited without running the formatter.

The fix is to rerun the formatter and accept its output. I won't hand-tune each line, because that would drift again. The conditional bodies go on their own indented lines. The message concatenation breaks before " to EPSG:" so that each literal and its number stay together. The empty namespace collapses to one line. I could delete the empty namespace outright, but that is a content change, not a formatting one, and it belongs in a separate step. I want this step to be whitespace-only.

The edge case to watch is that no token, string literal or operator precedence changes. The ternary in GeoidFor must keep both branches, and the condition `i >= 0 && static_cast<size_t>(i) < m_applied.size()` must stay exactly as it is. No new test is needed. The existing BestOperation tests and the CLI tests should pass unchanged. A formatter check in dry-run mode on these files should report nothing afterwards.